The editor's companion windows are reached through separate wrapper objects, and a companion that moves the editor's cursor passes a bare kind number (-1 for none) and data-cell coordinates. The windows themselves should act as the editor's companions, with jumps naming their kind and a group and slot.

Today this class keeps pomocnicze_, a vector pairing each TRodzajPomocniczego with an owned IOknoPomocnicze. These are wrappers that forward to the real windows, the same way TOknaSilnika wraps Tffkonc in TDogrywkaPomocnicza. It also keeps a zamykaEdytor_ flag so that the editor closing its companions leaves their buttons down. Every wrapper only forwards to the window's own show and close calls. The cursor jump UstawKursorZPomocniczego(int, x, y) carries an untyped kind number and cell coordinates, so the editor has to map them back. I will let each window implement IOknoPomocnicze itself, taking the cursor struct in Pokaz. I will replace the stored vector with a const Pomocnicze() that returns a fixed array of seven pairs of kind and raw pointer into the windows this class already owns. That removes the ownership and lifetime questions that a second set of objects brings. The closing flag goes away too, and the button-state rule probably needs to move to the editor side. Whether it does still needs a check.

Other code has to follow. The editor's UstawKursorZPomocniczego takes a TSkokPomocniczego. The dogrywka registration passes Konc directly. Callers of Pokaz pass a struct, and Tow.Skok takes kind, group and absolute moment, using NaBezwzgledny. Tests should pin several things. Pokaz on an empty plan still works. A micro-plan jump refreshes every open companion once, except the caller. A jump beyond the shown range neither crashes nor moves the editor.